With `flash --all`, a board that cannot be opened gets a JSON record whose page count does not show the image it was meant to receive. It was a failed download, so its record should give the image's page count with none written.

When --all meets a board it cannot open, DeviceCommand builds its BoardRecord by hand. It sets the road, FailureKind::NoDevice, the Connect stage, the exit code and the "cannot be opened: " message, but never sets Outcome.Pages. The record's pages field therefore probably keeps its default rather than the image's page count. A board that failed this way reads differently from one that failed partway through a download.

The fix belongs where the record is built: set Outcome.Pages to PagesToSend(image_.ImageLength). I prefer that to patching the JSON writer, because the table line's Finished(r) gets the same record and whatever reads it stays consistent. Pages written stays zero. I should still check whether any road other than download reaches this branch; the comment assumes --all is always a download. The test runs flash on demo.mvx with --all, --emulate, the cannot-open fault and --json. It checks that the first record carries the emulated permission message, pages 8 and pages_written 0.